The tests for the sound/waveform view spell out the dialog messages they expect inline. They build each caption, buttons, icon and text string by hand, gluing carriage returns in between. The main window's messages already live in one shared place, written once. These view messages should live there as well, so every test reads the same wording and a wording change is made in one spot instead of being copied across tests.

The shared header holds the main window's messages in a `shown` namespace. Each is a caption|buttons|icon|text string, with "%1" standing for the file or number concerned and "\r" for line breaks. The view tests keep their own copies of six messages: not a .wav file, the "Sound Problem" invalid-wav text with a reason, the missing sound card text, the "GW:Had trouble" text with an error code, the reDraw error, and the "Can't find the sound file" prompt. They build these from a local `CR` character and string concatenation. That wording is easy to drift, and nothing ties it to the rest of the catalogue. I'll add these six to the namespace in the same format and widen the header comment to cover the views too.

Line breaks become "\r" escapes inside the literals. That matches what `CR(13)` produced, so the compared strings stay identical. The variable parts use "%1": the reason in `badWav`, the error code in `troubleWithFile`, and the file name in `locateSound`. The tests then call `.arg` with "Didn't find \"data\"", "No samples", 263 and "Song.wav". I have to be careful with the trailing spaces that are easy to lose. Examples are "which are " before a break, the two spaces after "moved.", and "Please locate this file: " before the break. The existing data rows and the reDraw and missing-file tests should pass unchanged against the shared strings, and the local `CR` goes away.